The close-time benchmark measures how long the program takes to end after Alt+F4 or the "Запись сигналов не окончена..." answer. It covers a fed capture device and a capture device whose reads never return. Its playback device is always drained. Nothing measures a close when the playback device hangs: a device nobody reads, whose writes stop returning once its FIFO is full. The command worker can be stuck in such a write at close. We need that case measured, with and without a recording running, so a close that waits on the sound output gets caught.

Today the benchmark child builds the four windows with a stack-allocated AlsaSoundOutput and hands TForm1 its address. The parent's Devices class takes one flag, hung. When it is set, the capture FIFO gets no feeder thread. The drainer thread on the playback FIFO always starts and is always joined in the destructor. The benchmark runs the four combinations of hung and recording, and its label reads "hung capture device" or "fed capture device". So the playback side is always healthy and a stuck write is never exercised.

Elsewhere TForm1 now takes the output as a shared pointer, and BoxCommandLink holds it that way. That way a worker abandoned inside a write that never returns keeps the output, and probably its device, alive past the end of the program. The main program already builds it with make_shared. The child here has to do the same and pass `output` instead of `&output`, or it will not compile. With a stack object, a worker left behind would also outlive what it writes to. That is the very case I now want to measure.

For the new case I turn the boolean into a small enum, Hang, with None, Capture and Playback. I give them values 0, 1 and 2 so that state.range(0) converts straight into it. I prefer this to a second boolean. Hanging both devices at once adds nothing I care about, and the existing ArgNames entry "hung" can stay, with a comment saying which value means what. Devices starts the feeder unless the capture hangs, and the drainer unless the playback hangs. Its destructor must join the drainer only when joinable, the way it already does for the feeder. The out FIFO is already opened O_RDWR with O_NONBLOCK, so opening it with no drainer does not block. ALSA's file plugin writes into it until the FIFO is full, and then, by the premise of the case, the writes stop returning. That is the stuck worker I want.

The child's argument stays as it is: "1" only for a hung capture. I rename it in the usage comment to make clear it concerns the capture alone. The child has nothing to do for a hung playback, because the hang comes entirely from the parent not draining. closeOnce and BM_Close pass the Hang value through. The label gains "hung playback device". I register Args {2, 0} and {2, 1} so the case runs both with and without a recording.

There are edge cases to check. With no drainer, the child's end still depends on the command worker being abandoned rather than joined. If the close waits on that write, the iteration never finishes. I should confirm that closeOnce's wait on the child is bounded, or that a stall would at least show up plainly. When the child exits, its end of the FIFO goes away. The parent's own O_RDWR descriptor is then closed in the destructor, so nothing is left waiting. The "finished" counter, the share of recordings that ended as h1a.hrm, should still read 1 in the recording case. The capture side is fed there, so the recording itself goes on normally.

What the runs should pin down is that both hung-playback rows reach the close without SkipWithError, with a close time of the same order as the fed case, and with finished equal to 1 when recording. The finer ownership guarantee, that the abandoned worker keeps its output and device until the write returns, belongs in the AlsaSoundOutput unit test with the sanitizer build. The benchmark only needs to show that the close does not wait for the write.